When a reduce run is stopped by a signal or by Ctrl+C, the file that was being encoded is reported as failed. That happens even when Ctrl+C reached its encoder first. Stopping is not a failure. The JSON rows and summary should show that row as interrupted and count it separately from failures. The summary should still say that the run was stopped.

Today RowJson maps a row's status through a table holding only "reduced", "skipped" and "failed". A row cut short by a stop has nowhere to go but "failed". SummaryJson uses the key "interrupted" for a boolean meaning the whole run was stopped. I want a fourth row status, so the enum in the other code probably gains an Interrupted value after Failed. The string table indexes by the enum's integer, so its order must match exactly. The summary then needs an "interrupted" count next to reduced, skipped and failed. That clashes with the old boolean key, so the boolean moves to "stopped" and totals gains a stopped field.

Elsewhere, the reduction has to treat an encoder killed by a stop signal after a stop request as interrupted, not failed. A kill without a request stays failed. A batch must not start new requests once a stop is asked. The CLI test should pin down the following for each signal, including SIGINT to the whole group. Exactly one row reads "interrupted". Failed is 0, interrupted is 1, and stopped is true.